In the batch runner (vesk-wsad), Ctrl+C or SIGTERM is supposed to stop a running script cleanly between lines. Today the signal is recorded, but the interpreter never learns of it, so a long or looping script keeps running until it finishes on its own. The run should stop before the next line once one of these signals arrives, without being killed outright.

The file already installs a handler for SIGINT and SIGTERM. `przechwycSygnaly` sets `zatrzymaj` with `sigaction`, and `zatrzymaj` stores the signal number in the `volatile sig_atomic_t sygnal`. The comment says these signals should only ask the run to stop between lines. The console UI, `Konsola`, is the only thing the interpreter talks to, and it never looks at `sygnal`. From the interpreter's side the stop request is invisible. My understanding is that the interpreter asks its `vesk::UserInterface` before each line, and the hook for that is `stopRequested`. I'll confirm that the base class declares it virtual and that its default returns false.

The fix is to override `stopRequested` in `Konsola` so it returns `sygnal != 0`. Because the class needs that variable, the signal block has to move above the class definition. I prefer this over polling `sygnal` inside main's run loop, because the interpreter owns the line-by-line stepping and checking there gives the exact between-lines granularity. The handler only writes a `sig_atomic_t`, so reading it from the method is fine. What happens after a stop (exit code, any message) still needs a look in main. A test should send SIGINT while an endless script runs and check that the process ends cleanly rather than by the default signal action.